When two programs share the same diet database, one does not see what the other commits until it is reopened. The goal is that rows another program inserts, changes or deletes in the food, person and menu tables show up in the open program on their own, without a restart.

Today the abstract store, RecordStore, can read, insert, change and delete rows, but it has no way to learn what another program has committed. A dataset opened at startup stays as it was read. I want the store interface itself to carry this, so that TDM can poll any backend the same way. That needs four calls. The first prepares a change log and puts it into a database of the previous version in one transaction. The second is a cheap check of whether anything may have been committed. The third returns the changes since the last call as table and rowid pairs, and its first call only marks where the log stands. The fourth reads the current rows back by key. A key whose row is gone is simply not handed over, so deletions come out as missing rows.

TDM calls prepare and then marks the position before it opens the tables, so that no commit slips through in between. A read-only program never prepares the log. I am reporting changes by rowid rather than sending whole rows through the log, because the rows are read again by key and reading one twice is harmless. That lets a failed refresh simply retry later. The SQL backends have to implement these calls, and SqlStore can share readRows, batching the keys per statement. Tests should cover several points: the first call to newChanges returns nothing; each committed write is reported exactly once; deleted keys are skipped by readRows; and an old database gets the log in a single transaction.